The video encoder's setup for a one-second rate buffer at the target bit rate is written twice: once in the H.264 branch and once in the branch for every other codec. The two copies compute the same buffer size and set the same maximum rate, only in a different order. This duplication makes it easy for the branches to drift apart when someone edits one. The buffer setup should live in one place and apply to every codec. Each branch should keep only the tuning that truly differs, and encoding behaviour should stay the same.

Right now `VideoEncoder::open` computes `buffer` as the bit rate clamped to `INT32_MAX`, and it does this separately inside both arms of the `AV_CODEC_ID_H264` check. Each arm then sets `rc_max_rate` and `rc_buffer_size` from it. The H.264 arm sets the max rate first. The other arm sets the buffer size first. Nothing in either arm depends on that order, so the two copies do the same thing. The non-H.264 arm goes on to use `buffer` for `rc_initial_buffer_occupancy` (three quarters of it) and `bit_rate_tolerance` (a fifth of it), so `buffer` has to stay visible there.

I'm hoisting the computation and both assignments above the branch, just after `thread_count`. `buffer` is then declared once at function scope and both arms can read it. I considered a small helper function, but it would be overkill for three lines that apply unconditionally. The comments also need rewording. Each branch's comment described "a one-second rate buffer at the bit rate" as if it were local to that branch. Now the hoisted lines carry that description, and the branch comments only explain why each codec needs the buffer: the H.264 overshoot, and the other encoder's drift between its finest and coarsest quantiser. `rc_min_rate` and the other extra tuning stay in the non-H.264 arm.

This should not change behaviour, so a test should confirm that for both an H.264 and a non-H.264 codec, `rc_max_rate` equals `settings.bitRate` after open. It should also check that `rc_buffer_size` equals the clamped value, including a bit rate above `INT32_MAX`. The non-H.264 occupancy and tolerance should still come out as three quarters and a fifth of that buffer.